The coin and light tables of the game form spell out each handler name next to the control it belongs to, for example "i1_Click" beside "i1" and "Timer1_Timer" for the light shown by "Shape2". The handler name is always the control's name, an underscore and its event, so each entry says the same thing twice, and the two halves can drift apart through a typo. Loading a form now rejects a bound name that is no event of its layout. Each entry should therefore name its control only once, with the event implied by the control's kind.

Today each `CoinCommand` carries a `handler`, a `coin` and a `side`. Each `Light` carries a `handler` and a `shape`. In every coin entry the handler is the coin name followed by "_Click". In every light entry it is "TimerN_Timer", which is the timer's name followed by "_Timer". Nothing ties the two halves of an entry together, so an entry such as {"i7_Click", "i8", …} would compile without complaint. After the form-loading change, an edit like that makes loading fail with a LayoutError, or wires a handler to the wrong control. The layout's form already decides the event: Click for coins and Timer for timers. So storing it again in the table is pure duplication.

I am removing `handler` from `CoinCommand`. The array becomes twenty {coin, side} pairs, the player's ten coins first and then the computer's ten, so coin N of a side is still entry N − 1 of its half. In `Light` I rename `handler` to `timer` and store only "Timer1" through "Timer5". Each timer still flips the same shape, Shape2 through Shape6. I could have kept the handler field and added a compile-time check that it equals the coin name plus "_Click". That leaves the redundancy in place and only guards it, while deriving the name removes the chance of a mismatch altogether. I am also rewording the comment on `CoinCommand` so it says the coin is whose Click the command is.

Whatever binds these handlers, probably in the game form's constructor or setup, has to build the name now. For a coin that is the coin plus "_Click", and for a light the timer plus "_Timer". Every use of `.handler` on either table needs a look, and a stale use will fail to compile, which helps. The names are joined as whole strings, so "i1" and "i10" cannot collide.

A test should check that the bound names come out exactly as "i1_Click" through "i10_Click", "j1_Click" through "j10_Click", and "Timer1_Timer" through "Timer5_Timer". It should also check that loading the game layout with these bindings succeeds without a LayoutError. A further check should pin the order, so that entries 0–9 are player coins and 10–19 are computer coins, and that each timer still maps to its shape.